On the income record form, the record navigation buttons respond to Space but not to Enter. Keyboard users expect Enter to activate a focused button as well, for example pressing Enter on "|<" to jump to the first record. That should work, and a keyboard-use test should cover it.

The keyboard-use test already drives the income form. It presses Space on the focused Label4 and checks that Text1 becomes "1". The record buttons, such as Command4 for "|<", probably react only to the default button activation keys, and in Qt that is Space, not Return. So Enter on a focused record button most likely does nothing today. The fix probably lives in how these command buttons are built or in their key handling, and that still needs a look. I want Return and Enter to trigger the same click that Space does, for these buttons without changing how Escape closes the form.

For the test, I focus Command4 with a tab focus reason, press Return, and then check the first-record state. Label20 should read "0" and Text3 should read "年终奖". Escape must still hide the form afterwards, and the existing check that follows covers that.